Several X11-based test suites each carry their own copy of the same fixture: starting a private Xvfb once per suite, exporting DISPLAY, opening and closing a display connection per test. They also carry their own polling helper for waiting on asynchronous conditions, and their own ways of creating a mapped window and reading back a pixel. The copies are already drifting apart and make new X11 tests tedious to write. The decode-channel X11 test should use the shared fixture and helpers, with its window-drawing and snapshot check behaving as it does now.

This file defines DecodeChannelX11 by hand. A static SetUpTestSuite creates an Xvfb and sets DISPLAY when the display name is non-empty. SetUp asserts that Xvfb started and opens dpy_, TearDown closes it, and TearDownTestSuite deletes the Xvfb. On top of that, the anonymous namespace holds a local `eventually` template that polls every 10 ms up to a default of 20000 ms. The test calls `ostrel::test::makeX11Window` and `ostrel::test::x11Pixel` from X11Window.h. The live-view test and the player X11 test have near-identical copies of the fixture, and the player one even has its own makeWindow and pixel. So the cause is plain duplication, not a bug in any one copy.

The other suites are moving onto a common `ostrel::test::X11Test` base, so this fixture should become an empty subclass of it. The test then calls the inherited `makeWindow` and `pixel` instead of the free functions and drops the X11Window.h include in favour of X11Test.h. I also delete the local `eventually`. The live-view file pulls in `playertest::eventually`, and this file already has `using namespace playertest`, so the unqualified call should resolve to the shared helper. I need to confirm that its default timeout is still 20000 ms, because the colour check relies on the default. It is simpler to keep the free functions alive and only share the Xvfb setup, but then each suite would still reimplement windows and pixels. Since the player test already had its own versions as members, putting them on the fixture fits better.

One edge case is failure handling. The old SetUp asserted a non-empty display and a non-null dpy_, and I expect the base SetUp to do the same. This fixture adds nothing, so it needs no HasFatalFailure check; the live-view fixture does need one because it does more work after calling the base. The base also has to keep dpy_ reachable by subclasses, since other suites still call XDestroyWindow on it directly. It needs to own the static Xvfb lifetime too, and I should check that the Xvfb lifetime stays per suite and does not become per test.

The test itself should keep pinning the same behaviour. A channel bound to the window eventually paints its colour, within a per-component tolerance of 24, at the probe point, and the snapshot is written under the temp home. If the suite still passes unchanged, that shows the shared fixture is a drop-in replacement.